When a capture holds a QR code, the OCR engine sometimes reads stray text from among the code's modules, such as a lone "0". That text then appears in the laid-out page text next to the code's decoded content. Text read from inside a matrix code should be dropped. Real text around the code, and the digits printed under a linear barcode, should stay.

Today `layoutPage` hands every usable piece to line and block layout. Any detected codes are only placed into the reading order by their boxes, so a piece an engine reads inside a QR code survives as page text. PP-OCR does this now and then with a "0". I'll filter `usable` before the horizontal and vertical split. A piece goes if at least `kInsideCode`, which is 0.9, of its box's area lies inside the box of a matrix-format code: QRCode, MicroQRCode, DataMatrix or Aztec. The code must also be a Barcode block with a valid box. I'm limiting this to matrix formats because a line read across an EAN's bars and digits is real text and is the engine's to keep. Measuring area overlap, not simple intersection, keeps nearby text that only grazes the code.

In the existing reading-order test, I'll add a "0" piece placed within the QR box of the `pair` fixture. The test should pin that the output is still "5 [ 3 ll12\nQR\nEAN".